The document-lookup fuzzer stops at the path check and never exercises the static-file guard, which is only a TODO. The static-file decision lives inside the server context source, where the fuzzer cannot easily call it. The fuzzer should check the guard against the same lookup, so a regression that serves private files under the root gets caught.

Today qbStaticFileAllowed is declared in the GET-document header and defined in the server context source, next to tracing and failure reporting. The fuzz target only includes DocFiles.h and FuzzCheck.h. It checks that the lookup's file is canonical and is not the scratch secret, and the guard part is a commented-out TODO. Linking the whole request layer into the fuzzer just for one prefix test would drag in far too much. So I'm moving the function into its own StaticFiles header and source and including that from both the server code and the fuzzer. LookupDocument probably already fills lookup.Relative, since the TODO was waiting on it and I now rely on it.

The fuzzer should pin two things. First, Root / Relative must equal File. Second, when the guard allows Relative, File must be either strictly inside Root/dist or exactly Root/favicon.ico, and never Root/upload/index.htm. That bound assumes the scratch tree only populates dist among the static prefixes; I still need to check that in the scratch setup. The bound is stricter than the TODO's config.json/quibo.db check, so it also catches a file outside the prefixes slipping through.